When title bars are on, the welcome card should look like a real popup window on every theme. Today it gets the popup frame only if the active look provides one. Otherwise it falls back to a locally approximated popover fill and shadow, which can drift from actual popups.

Right now welcome_panel builds its card frame in two ways. If title_bars is set and a look is present that returns something from popup_frame(c), that frame is used. In every other case it builds a frame by hand: 12 inner margin, rounding 10, a 1-wide border stroke. The fill is c.popover with title bars and c.card without, and with title bars it also gets a hand-tuned shadow whose alpha depends on c.dark. So a look with no popup frame, or no look at all, gives a popup-ish card that only imitates the real thing.

I want the title-bar case to always take its frame from a single shared ui::popup_frame(c). That way it matches real popups and the shadow numbers stop being duplicated here. The fallback branch then only has to draw the plain card, with no title_bars checks left in it. I still need to check that ui::popup_frame exists with that signature and can handle looks that define no custom frame. The width centring reads frame.inner, so the popup frame's margins must be filled in. A test should confirm the title-bar card's frame equals the popup frame, and that the non-title-bar card keeps its fill, border and rounding.